TestIP fails against a working server on machines whose regional settings give a long date format (for example Chinese) that the Windows code page cannot hold. The connection test should succeed under any regional format, so users are not told that a reachable server is missing.

Right now TestIP builds its probe text from QLocale::system(), formatting the current date and time in LongFormat, and passes it to TestCall. The server proves itself by echoing that text back. The text travels in the Windows code page, though, so a locale whose long date has characters outside that page, such as Chinese and probably Russian, comes back changed. The test then fails against a live server. Using the system locale also means a test cannot control the format through QLocale::setDefault.

I switch to the default QLocale, so the user's formatting is kept when it works. I check whether the text survives a round trip through ToAnsi and then FromAnsi. If it does not, I fall back to the time as Qt::ISODate, which is plain ASCII. Forcing ISO every time would also work, but it would drop the user's regional text when nothing is wrong with it. A test should loop over Italian, Chinese and Russian locales against a running server and expect TestIP to succeed for each one. Afterwards it should restore the previous default locale.